Several test files each build the pane's saved settings by hand. Each one has its own copy of the code that makes a card entry ("Slot", "Model", "VPU", "Memory" and the stock clocks as floats) and of the code that wraps the entries in a domain with "Set at Startup" and "Cards". The copies are starting to drift, for example in how the stock clocks are handled. The tests should share one way of building these settings, so the saved format is described in a single place.

In this header, cardEntry fills a cf::Dictionary with Slot, Model, VPU, Memory, Stock VPU and Stock Memory, each number made with CFNumberCreateReal as a float. writePaneDomain wraps the entries in a cf::Array, sets "Set at Startup" and "Cards", and writes the result to kPaneDomain through NSUserDefaults. The saved-settings tests and the startup tool tests have their own cardEntry and domainWith helpers that do the same job. One of those versions uses a single optional stock value for both clocks, and another leaves the stock keys out. I am moving the builders into testsupport as savedCardEntry and savedDomain. The stock clocks there become two separate optionals that default to nullopt, so each caller can leave one or both out. This header keeps its cardEntry and writePaneDomain signatures and simply forwards to the shared builders. That way its existing callers do not need to change. Here the stock values are always passed, so the entries should keep both stock keys. writeSettings and the two test files switch over to the shared builders as well. The tests should still show the same results: saved clocks get applied, and entries for absent cards change nothing.